When a player deletes the save folder while the game is running, or it vanishes for any other reason, the next atomic save fails and only logs an error, so progress is lost. The save should recreate the missing folder, including any parent folders, and still succeed. A warning should note that the folder was recreated. If no folder can be created, for example because a plain file sits where a folder should be, the write should fail and log an error as it does today.

Today GxAtomicWriteFile gives up whenever the target's folder is missing. It returns false and writes to the error log, and the existing MissingFolderFailsAndLogs test checks exactly that. The cause is that the writer's open step assumes the folder already exists. A player who clears the save folder mid-session loses every later save, and all they get is an error line. I want the open step, on finding the folder gone, to create it again along with its parents and then carry on with the usual temp-file-and-replace sequence. It should log "Warning/GxAtomicFileWriter Open made the missing folder again(<name>)" so the recreation is still visible. A warning fits better than an error, because the write did go through.

The edge case is a folder that cannot be created. If "plain" is a file, then "plain/inside" can never exist. In that case the write must still fail with "Error/GxAtomicFileWriter Open Failed(<name>", with no retry loop and no partial state. The test should cover both sides. For the nested path "nowhere/deeper/data.bin", the file should hold "x", no temp files should be left in the new folder, and the warning should appear in the log. For the path under a file, the write should fail and the error should appear. For this the test has to read the full log text, not just check its size.